The LZW strip decoder is moving to taking codes four at a time. Nothing yet checks that a Clear or an End landing at any place within such a group stops decoding exactly there, both in literal-heavy data and in data made of long repeated strings.

Today the common loop, CommonRun, takes one code per step and returns any code it does not handle to the caller. I am reworking it to read four codes from one load and to copy up to four strings in steps of eight bytes. Clear and End get a length longer than any string, so the fit check fails and the run hands them back to DecodeStrip. The risk is an off-by-position error: a Clear or End in the second, third or fourth slot of a group could be acted on late, or the strings before it could be lost.

The test feeds two sources, noise for mostly literal codes and Runs() for long strings. It encodes each once with a Clear at each of the eight points 1200 to 1207, and once with the data cut there so that End follows. Eight points in a row should probably put the Clear or End in every slot among four codes, at least for the noise source. Each result must match its source exactly, and the decoder's reason is printed when it does not.